When the app is quit or killed while it is making a meeting's notes, the next launch does not pick that meeting up. Only runs that ended in failure are offered for processing again. Interrupted runs should also be taken up after a relaunch, and the panel should say that the processing was interrupted before the notes were finished.

Right now `leftUnprocessed` returns only a path. It gives one back only when the newest meeting's status step is "failed", it has no notes or web row, and the cloud can still take it. A run cut short by quitting stays at a working step such as "transcribe", so it is never found. The session's `pickUpUnprocessed` also cannot tell the two cases apart. I'll return a small struct holding the folder and an `interrupted` flag, not a bare path, so the session can choose the wording.

A run counts as interrupted only when its step is a working one and no live process names the folder in the process table. A run that outlived the app may still finish and report how it ended by itself. "recorded" and "draft" are not taken up. In the session, a `cannotProcess` reason still wins and stays marked as blocking. Otherwise the interrupted message is shown, and reprocessing works the same way as before.

The fakes and the cloud header change along with the interface. The tests need to cover these cases:
- a dead run at "transcribe" is found as interrupted
- a live run at "transcribe" is not found
- "draft" is not found
- the session shows the interrupted message, and `reprocess` still mixes